The picture loader reads HEIF/HEIC, AVIF, SVG/SVGZ and JPEG XL besides Qt's own formats, but it cannot open camera RAW files such as DNG. Photographers keep such files next to their JPEGs and need to see them too. The loader's documentation should list RAW once it is supported.

The comment above the load function lists what the picture layer's own decoders read: HEIF/HEIC and AVIF, then SVG/SVGZ and JPEG XL. It sits on the loading entry point, so it is the contract callers read. With a camera RAW decoder joining those decoders, the list has to grow. I am also reordering it to HEIF/HEIC and AVIF, JPEG XL, SVG/SVGZ, camera RAW, the same order the formats test header now uses.

The rest of the comment still holds. The content overrides the extension, so a DNG named .tif should probably still go to the RAW decoder. A cut file is refused as damaged by every decoder except Qt's readers and the JPEG decoder, and RAW falls on the refusing side. The decoder still needs a check that it hands back RGB32 or premultiplied ARGB32 and that it uses the same failure reasons. The tests should pin down a DNG showing its embedded preview, not the grey sensor data, and a DNG named .tif decoding the same way.